When a run fails, standard error gives the caller (kelvara-fleet or a script) no single line naming what failed, for which terminal and why. A failed run should end with one such line, carrying the result code. A successful run should print none. The fault sweep should check this for every cell.

Today the sweep in RunSweepCell checks only the exit status and the row state against the result. A failing run can look the same to a caller whether the terminal refused a command, stayed silent, or closed the connection. A receive that meets a closed connection even has the same result as a silent one, 10035. So the wording of the message has to tell those two cases apart. I am adding checks to every sweep cell. On success, r.failure must be empty. On failure, it must start with "kelvara: " plus the address and end with " (result N)".

For the middle text I match a phrase by outcome. A refusal gets "the terminal refused the ". A timeout under Fault::kSilence gets "no answer from the terminal within 30 s". Any other timeout gets "the terminal closed the connection". Other outcomes get no phrase, so the check accepts any text there. The harness helper TakeFailureLine pulls the last non-warning "kelvara: " line out of err into r.failure.